A few lines in the menu layout code, its header and the panel tests run past the project's column limit or break the formatter's usual wrapping, so the format check flags them. Reflow them so the formatter passes, with no change in behaviour.

The menu layout source has two statements that run past the column limit. One is the `entries.push_back` call in `layGroup` with its nested brace initializer. The other is the one-line `if (e.index == k) out.frame = ...` in `layoutSubmenu`. I wrap the push_back so its argument list starts on a continuation line. I put the assignment under the `if` on its own indented line instead of adding braces. That keeps the loop's style and matches what the formatter would emit, so it stays stable on later runs. The logic stays the same: the same entry fields are pushed, and the frame is still set only for the matching index.

The same pass touches other files. In the `PanelInput` header, the trailing comment on `panelBefore` is aligned with its neighbours. In the panel test, the cases array is rebalanced across two rows. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter run should come out clean.